When the damping loop for member motions fails to converge in an unattended run, the diagnostics file only says "Iteration failure in damping loop for wave period …" and lists the options. The user gets no hint about which inputs drive this failure. The message should name those inputs with their page and item references and their current values, so the deck can be fixed without guessing.

Today the expected diagnostics text for this failure is the header line naming the wave period. A blank line follows, then the three "Enter -2/-3/-4" choices. Nothing in it says what failed to settle or why. The drag loop's divergence comes from the members' drag, which grows with the element drag coefficients (page 3, item 10) and with the wave height or slope (page 14, item 4). Those are the values to report, along with the step limit of 100 and a pointer to the element volumes and centroids (page 3, items 3 and 4). Other routines are getting the same kind of explanation: the wave-number-on-current failures and the FRELOD damping loop. I phrase this one in the same style so the messages read alike.

The new lines go between the header and the blank line. The choices after them stay word for word, because the run still has to offer them. The coefficients are listed as a joined list ending in "and", which for the restlessColumn fixture is "3.00, 3.00 and 3.00", with slope 8.00. The test checks the exact text and line breaks in Diagnostics.stxt, and checks that nothing reaches the screen.